The full-text label is shared by the background index status and the search result counts. When indexing finishes or moves to another state, it clears the label, and that can wipe a search count the user just got. Only the index's own message should go away.

Today the show lambda in startFullTextIndex writes a percentage while the service is Building and an unavailable message when it is Failed. In every other state it calls lblFullText->clear() with no check. showSearchCount writes to the same label. If a progress signal arrives after a search has put its count there, for example at the final transition out of Building, the count is erased. The root problem is that neither writer knows who owns the label's current text.

I could compare the label's text against the strings the index produces. That is fragile because of the changing percent. Instead I mark the label with a dynamic property, indexSays. The index sets it whenever it writes and clears the label only when the property is true, then resets it. showSearchCount resets it to false before it writes or clears, so a later state change leaves the count alone. A test should run a search while the index is Building, let the service finish, and check that the count is still shown. It should also check that the progress message is cleared when no search has taken over the label.